Database failures reach the user as "Errore (…)" with no error number. A locked database shows SQLite's English "locked" text instead of an Italian message. The program should give each kind of database failure its own number, as in "Errore 3022 (…)" or "Errore 3050 (…)", with Italian wording. A missing file, a damaged page, a lock or a missing table can then be told apart at a glance, in the same form as the rest of the program's messages.

Right now the export errors start with a bare "Errore (" and the text that follows. In the locked-database case that text is the raw driver message, which is why the export test only looks for "locked". The Database wrapper keeps a last-error string but no number, so the code that builds the messages has nothing to put between "Errore" and the parenthesis. I mean to give Database a numeric error code. It starts at 0, and each failure path sets it: a missing file is 3024, a file that is not a database is 3343, a missing table is 3078, a statement on an unopened handle is 3420, a damaged page is 3022 and a lock is 3050. The shared message builder then writes "Errore N (text)" and drops a trailing full stop from the text. Adding the number where the message is built, and not at each caller, keeps export, statistics and printing all the same.

For this export test file, two cases need to pin down the result. The half-way failure should start with "Errore 3022 (" and still name the "pagina danneggiata". The locked case should start with "Errore 3050 (" and say "bloccato". The row-preservation checks stay as they are: the earlier rows survive, and five rows remain after the lock.